The test that arms MIDI learn through SysEx and then checks that "VCF Cutoff" is bound to CC 74 (value 55/127) is flaky on loaded machines. It waits a fixed 50 ms before checking, but the handover from the audio thread arrives later. The test should wait reliably for the result without being slow when the machine is fast.

Right now, after feeding the SysEx and CC blocks, the test calls s.pump(50) once and then compares the cutoff parameter with 55/127 within 1e-4. The audio thread's handover reaches the message thread on a timer. On a busy CI host that timer can fire after the 50 ms window, so the assertion reads a stale value and fails even though the plugin behaves correctly. Raising the fixed sleep would only move the threshold and make every run slower.

Instead I'll give Session a bounded wait helper. It repeatedly pumps the dispatch loop in 10 ms slices until a predicate holds or a timeout passes, 15 s by default, and then returns the predicate's final result. A healthy run finishes almost at once, and the timeout still turns a real regression into a failure instead of a hang. The check becomes EXPECT_TRUE on that helper, comparing within the same 1e-4 tolerance. The failure message also prints the actual cutoff value, so a miss shows what the parameter settled at. Other fixed pumps in the file might benefit too, but this is the one I'm changing.